The main layout's state holder reads and follows the account values (logged-in flag, username, avatar, unread notifications, VIP info) through TempDb's static members. Every instance, and every test, therefore shares one global store. A test that signs in or sets a VIP leaks that state into the next test, and there is no way to give the bloc a fresh or fake store. The bloc should instead take the TempDb it works against from whoever builds it, so tests can own an isolated one. QML's singleton should keep working against the app's shared instance.

Today MainLayoutBloc reaches TempDb only through static members. withAccount reads TempDb::isLoggedIn, username, vipInfo, haveUnreadNotif and avatar to fill the account half of MainLayoutState. The constructor registers five listeners on those same statics, each adding MainLayoutAccountChanged. unsubscribe drops each listener with std::exchange. The bloc has no handle on which store it observes, so the store is process-wide. The test for this bloc has to reset it by hand through a signOutLocally helper, and any value it forgets to reset carries over between test functions.

The cause is that TempDb is used as a global, not as a dependency. Other holders such as ComposerAccount and SubscriptionBloc are moving to an injected TempDb in the same sweep, so this bloc should follow the same shape. The constructor takes a std::shared_ptr<TempDb> and keeps it in a member m_tempDb. Every read and every listen or unlisten then goes through that pointer.

withAccount is a free function in an anonymous namespace. It is called once in the constructor's initialiser list, before the member exists, so it cannot use m_tempDb. I make it take a const TempDb& and pass *tempDb from the parameter there. In on(MainLayoutAccountChanged) I pass *m_tempDb.

There is an ordering detail. The base Bloc is initialised first, and at that point tempDb has not yet been moved into m_tempDb, so dereferencing the parameter is fine. The member initialisers must not move it earlier. I also use a shared_ptr rather than a reference. The listeners capture this and are removed in unsubscribe, which runs on close or destruction, so the store has to outlive the bloc. Shared ownership guarantees that without relying on caller discipline.

QML builds the bloc through the static create, whose only arguments are the QQmlEngine and QJSEngine, so it has no way to receive a TempDb. It will fetch the shared instance with locator().getShared<TempDb>(), which needs utils/locator.h. I will add a short comment in the header to say that. The locator presumably registers TempDb at startup before QML instantiates the singleton. I still need to confirm that ordering, because an empty pointer here would crash on the first read. The header needs a forward declaration of TempDb and <memory>.

For tests, each test function gets a fresh std::make_shared<TempDb>() in init(), and every MainLayoutBloc in the test is built with it. signOutLocally takes the TempDb& to reset. The direct sets in accountValuesDriveTheSidebar go through m_tempDb, and that test should still pin down the same behaviour. After a local sign-out there are five main items, no account items and signedIn is false. A single login set produces exactly one stateChanged, ten main items and two account items, with the profile route last. The unread flag, VIP chip, avatar, initial and username each follow their value. A final sign-out clears the avatar. The injection itself is also covered: a bloc built over one store must react to sets on that store, which is now the only store it can see.